Snapshot pictures of a sheet smaller than its picture show the sheet on a bare, transparent canvas. In the window, though, the sheet stands on the window backdrop of its scheme. The snapshot set should match what a person sees: the area around a sheet should be the opaque backdrop, dark in the dark set and light in the light set. The icon sheet should stay on a clear canvas.

Right now `SnapshotRunner::render` builds a plain `QWidget` frame on the stack. It sets the scheme's terminal palette and the snapshot flag on it, fills the image with transparent, and renders the frame's children. When the view's maximum size is below the picture size, the view is centred, and everything around it stays transparent. So a sheet picture shows the sheet floating on nothing instead of on the terminal's backdrop. My plan is to let the frame itself be a `TerminalBackdrop` for the right scheme. That way the backdrop paints the same way it does in the window, and I don't have to fake a fill colour in the runner.

The icon sheet is the one picture that should stay clear. I'll add a `Canvas` choice, backdrop or clear, to both `render` and `write`. It defaults to backdrop, and `runIcons` passes clear explicitly. Because the frame's type now varies, it has to live on the heap in a `unique_ptr`. The test renders a fixed 100×80 widget into a 300×200 picture for each scheme. It checks that a corner pixel is fully opaque and that its lightness is below 128 exactly when the scheme is dark.